With the App.net sharing command, running the command a second time replaces the post composer, and the old composer waits for deferred deletion. If the command is destroyed and the shared sharing popover then closes, the old composer still reacts to the popover closing. That reaction can reach a command that has moved on or no longer exists. A composer the command has let go of should hear nothing more from the popover. Closing the popover afterwards should be harmless and leave it hidden.

When the App.net command lets go of a view controller, it calls the `dropLater` helper. That helper clears the delegate, nulls the member and calls `deleteLater`. The deferred deletion is the problem. Until the event loop runs it, the old login or post view controller is alive and still connected to the singleton `ZPHSharingPopoverViewController`. Clearing the delegate probably cuts only some of what it was told to do. Whatever it connected to the popover's closing keeps firing, and that reaction can touch a command that has replaced it or been destroyed.

My fix is to add a `QObject::disconnect` to `dropLater` covering every connection from the popover singleton to the object, alongside `setDelegate(nullptr)`. I could try to delete the controller right away, but it may be mid-signal or on screen, so deferring the deletion is the right call. I could also make each controller guard itself in its own handler, but cutting the connections in the one shared helper covers both the login and the post controllers at once. The helper then needs to reach the popover singleton, so I should check that this file already includes its header.

The test lets me check the narrow window. It runs the command twice with a saved token. It holds the first composer in a `QPointer` and asserts it is replaced but still alive. Then it destroys the command and closes the popover, and expects `isShown()` to be false with no crash. That needs a `QPointer` include. It also clears the token afterwards so other tests are not affected.